When a notification or the X = 0 error box opens exactly at a unit boundary, the uptime shown behind it can lag instead of showing the second of the run that opened it. The display should read that run's time, e.g. "00:00:05:00" for minutes with X = 5.

The notify stage is changing. CheckZeroX and CheckNotifications will take the display to show before a box opens, and the stage will expose the watched unit's period through WatchedPeriod. This file holds three wait helpers. MillisecondsToNextMultiple returns period minus ticks modulo period. NextMultipleAfter adds that wait to ticks, and returns nullopt when the sum would pass the largest TTickCount. MillisecondsToNextDisplayChange casts the wait for a one-second period to std::uint32_t.

After the rework I expect nothing to call these helpers, but I still need to check the tick source and any timer code before deleting them. I would rather remove them than keep dead code whose overflow handling near MaxTicks nobody relies on. Removing them also means dropping their header declarations, the <optional> and <limits> includes, and their tests. The new fixture test should pin a single box at each boundary: seconds, minutes, hours, days at 1000, and the X = 0 error case. Each box should be checked for its kind and for the exact display text of the run that opened it.